When a storage request gets no answer, callers see only a code and a message. They cannot tell an unreachable host from a TLS failure, a stall, a timeout or a full disk. When the service refuses a request because of clock skew, nothing reports how far this computer's clock is off. Both are wanted so users get actionable errors.

Today MakeStorageResult(const CStorageException&) turns an exception into a failed CStorageResult with only a code and a message, and no HTTP status. Callers that want to tell a dead host from a bad certificate would have to pick apart message text. The result struct now gets a Failure kind and a ServiceClockOffsetSeconds field. So this overload should also carry the exception's kind, and its doc comment needs to say so. The exception type probably needs a kind member too, and I still have to check that every throw site sets one.

For the clock offset I need the service's Date header as seconds since the epoch. I will expose a helper, ParseHttpDate, returning std::optional<long long> so that a missing or malformed date yields nothing rather than a zero offset. It should be a pure function beside MakeStorageResult. The response-based overload can then fill the offset for refused requests. Tests should pin down that the example "Sun, 06 Nov 1994 08:49:37 GMT" parses to 784111777. They should also check that garbage, an empty string and a wrong weekday or month name return nothing, and that the parse is UTC without depending on the local timezone.